Symbol names made from file names should upper-case every letter and turn only real spaces and dots into underscores. A letter whose capital's code point has a low byte equal to a space or a dot must not be mistaken for a separator. Nothing pins this down today.

The symbol-name test already covers Cyrillic, Nordic letters, the dotless i (whose capital is a single byte), CJK text that has no case, a four-byte Deseret letter, and Latin-1 bytes that are not UTF-8. Each letter is upper-cased and the space and dot become underscores. A weak point remains. If the conversion tests for a separator after upper-casing, by comparing a code point or wide character narrowed to one byte against ' ' or '.', then some capitals would be cut to an underscore. These are capitals whose code point ends in 0x20 or 0x2E. I still need to check whether the present code narrows that way, and fix it if so.

I'll add a case to the existing table rather than write a new test. The input is two small letters whose capitals land on exactly those low bytes. The test should pin down that both come out as their proper two-byte capitals, with only the real dot before "bin" becoming an underscore, giving the name ending in _BIN.